The data-protection code finds the user's configuration folder with its own private routine. It checks XDG_CONFIG_HOME, then HOME, then the password database. Other parts of the application that need the same folder are likely to resolve it on their own, and the copies can drift apart on edge cases such as relative paths. We want one shared definition of where the current user's config home is, used everywhere, so that protected keys always land in the same folder as the rest of the user's data.

Right now `currentUserScope` calls a file-local `configHome()`. It honours XDG_CONFIG_HOME only when the value starts with '/'. Next it tries HOME plus ".config", and then `getpwuid_r` on the effective uid with a 16384-byte buffer, requiring an absolute `pw_dir`. If none of these works it throws "Data protection key folder unavailable". The lookup is generic and has nothing to do with data protection, so it belongs in the platform layer next to the other folder helpers.

I'll lean on a shared `userConfigHome()` from platform/user_folders.h that returns an optional path. A throwing helper would force every caller to accept one error message. With an optional, each caller picks its own failure. Data protection keeps throwing the same runtime_error text, so callers of `currentUserScope` see no change. The shared helper must keep the same order and the same absolute-path checks: relative XDG_CONFIG_HOME or HOME values are skipped and the lookup falls through to the next source. I still need to confirm that its implementation does exactly this, or move this routine into it. Once the local routine is gone this file no longer needs <pwd.h>. It still needs <unistd.h> for `geteuid`, which supplies the scope's uid.

Tests should pin several cases. An absolute XDG_CONFIG_HOME wins. A relative one is ignored in favour of HOME/.config. A relative HOME falls back to the password entry. When the helper returns nothing, `currentUserScope` throws the existing message. The scope folder should remain the config home plus "Tarvolin.Remote".